The country pass in world generation decides which states each country has with its own hand-written rule, based on who owns each state's seed province. The economy code answers the same question elsewhere. The two should agree, so a freshly generated country's states match what the economy later counts for income and industry.

Today country_pass sweeps geo.states once. For each StateGeo it looks up world.provinces at sg.seed and pushes sg.id onto the owner's list. It skips a seed index past the province list and an owner index past the country count. That rule is written locally. The economy module now exposes economy::owned_states(geo, world, CountryId), and its header describes held states through the seat province, owned and controlled. I would rather call that one function for each country than keep a second rule that can drift. At generation time owner and controller are probably the same, so the results should match, but I still need to check exactly which rule owned_states applies.

The cost is an O(countries × states) loop instead of a single sweep, which is fine at map-generation sizes. The index is built as CountryId{static_cast<std::uint16_t>(ci)}, matching the id type. The code that adds up population stays as it is. I need to confirm that owned_states guards against out-of-range seat provinces and owners the way the old skips did. A test should check that the country pass gives each country the same state list, in the same order, as economy::owned_states on the generated world.